The companion runs on the Linux desktop too, but its settings screen still talks as if it were on Windows. The autostart section says "Launch with Windows" and points at "Windows Settings → Apps → Startup". The erase confirmation promises to open an uninstaller, and after erasing the app tries to open the Windows "Installed apps" page, which does not exist on Linux. Linux users should see wording that fits their desktop, in English and German, and erasing should just report the result and say the companion can now be uninstalled. Windows wording stays as it is.

The settings tests currently pin Windows wording everywhere. The autostart section title is "LAUNCH WITH WINDOWS" ("MIT WINDOWS STARTEN" in German). The switch label and its accessible name are "Launch when Windows starts". The locked caption sends the user to "Windows Settings → Apps → Startup". The snacks read "Launch with Windows enabled/disabled". The erase button is named "Erase & open uninstaller". Erasing then opens ms-settings:appsfeatures with "Opening Settings → Installed apps…", and if that fails a second message is queued. On a Linux desktop none of these pages exist, so that URL can never open, and the text tells the user to look for things they do not have.

The cause is that the texts are a single Windows-flavoured set. The localization test shows the direction I am taking: lookupAppLocalizations gains a TextPlatform, with windows and linuxDesktop. Windows keeps its words. Linux says sign-in, writes '/' paths and never names Windows. This settings suite runs the real UI on the host, so I expect it to get the Linux texts here. Its assertions have to move to the Linux wording: "LAUNCH AT SIGN-IN" / "BEIM ANMELDEN STARTEN", "Start the companion when you sign in", "Companion beim Anmelden starten", "Disabled in the desktop's startup settings…", "Launch at sign-in enabled." and "Couldn't open the startup settings — change them in the desktop's settings.". The caption for the enabled state, "When enabled, the companion launches automatically at sign-in.", already fits and stays.

I could have rephrased every string in a neutral way for both platforms. I don't want that, because Windows users get precise directions to a real Settings page, and the localization test fixes their text. Keeping two word sets selected by platform preserves that precision, and the Linux set can be checked mechanically: no "Windows", no backslash.

The erase flow changes behaviour, not just wording. Linux has no settings page that uninstalls, so after a successful erase nothing should be opened. The snack becomes "Deleted 12 races. The companion can now be uninstalled." (in German, "12 Rennen gelöscht. Der Companion kann jetzt deinstalliert werden."). The old "page does not open" rows disappear, because the fallback message only made sense when an open could fail. The confirm button becomes "Erase everything" / "Alles löschen". Where the message appears may now be asynchronous relative to the erase, so I use QTRY_COMPARE on the shown texts and on the message area's text. I also wait on orchestrator.erases instead of urls.opened.size(), since no URL is opened any more.

Edge cases: the locked state still hides nothing new. The open-startup-settings button stays visible only when locked, and clicking the locked switch still asks nothing. The "locked in Windows Settings" data row is renamed to keep Windows out of the Linux-facing names. The "Could not update the startup setting. Try again." message was already platform-free and stays. Whether the app really chooses linuxDesktop at runtime on Linux, and how the erase code skips the URL opener there, still needs a look in the application code.

The tests should pin down four things. The Linux wording appears in every autostart string and in the accessible name. A language switch to German re-renders the Linux label without re-reading state. After an erase the snack is shown for 5000 ms, urls.opened is empty and nothing waits in the message queue. On the real root, the pairing screen shows the new uninstall message after the erase signs out.